With friendly work-folder names turned on, a build works in a folder named after the e-book under "TempFolder". If a folder of that name already exists and no build made it, the build deletes it. That could be the author's own "Holiday" folder of photos, or their "Documents" when TempFolder points at their home. A link under that name is removed too. A build must never delete or write into a folder it did not make. It should pick a free name next to it and reuse the folder an earlier build left behind.

Today, when a friendly name is in effect, BuildEBook checks IsHeldScratchFolder on the chosen folder and fails if another build holds it. Otherwise it calls RemoveWorkFolder on it without condition, on the belief that anything under that name is an earlier build's leftover. That belief is the bug. Nothing checks whether the folder carries a build's mark, so an author's folder that happens to match the e-book's name gets wiped. The existing test even accepts this for links: it expects the link at "work/link" to be gone after building "link.lit". The test only checks that the target's contents survive.

I don't want to fail the build when the name is taken, and I don't want to refuse to touch unmarked folders and then write into them anyway. The friendly name is a convenience, so the answer is to step aside. I'll add TakeFriendlyWorkFolder, which tries the base name and then "-1", "-2" and so on up to kMaxCounter. It uses lstat, so links and plain files count as taken and are skipped without following them. A path that doesn't exist is returned at once, and creating it later reports any trouble with the parent. A directory without a mark from ScratchFolderMarkOwner is the author's and is skipped. A marked one that is held sets inUse and stops the search, so the existing "another build is using it" error still applies. A marked, unheld one is deleted and reused when autoDelete is on. Otherwise it is skipped, because kept folders stay kept.

BuildEBook then uses the returned folder. It still runs IsSafeWorkFolder on the final name, since a suffixed name has not been checked yet. On an empty result it reports either "in use" or "no free name was found beside it". The header declaration needs a comment explaining the rule that only marked folders are ever deleted. I still need to check that CreateWorkFolder writes the mark, so that the second round finds and reuses the first round's folder.

The tests should pin down several things. The link test changes: "work/link" stays a link, the build lands in "work/link-1", and nothing appears in the link's target. A new table-driven test covers three cases. The first is an author's "Holiday" folder next to a "Holiday.lit" build. The second is "Documents" under a home TempFolder. The third is both "Trip" and "Trip-1" taken, which should land in "Trip-2". Each case builds twice and checks that the author's file is untouched and that no index.html appears beside it. It also checks after each round that index.html is in the expected work folder, though that alone does not show the first build's folder is reused rather than moving on to a new suffix each time.